The JSON export still reads the program's run records directly. It relies on the built-ins' slot layouts, on a hidden cursor over each declaration's type names, and on the declaration table. The SQL export already works from the shared schema model, so the same knowledge of the records lives in two places and can drift apart. The JSON refusal for non-UTF-8 text is also printed straight to stderr, which bypasses the diagnostic sink.

I want the JSON export to work from the schema model and report refusals through the diagnostics, with unchanged JSON output and unchanged message text.

Today `schema_writer_t` walks the `program_output_t` collections with `export_for_each` and `export_slot`, reading fixed slot positions. For each object it looks up a `declaration_t` by name through `program_declaration` to get the file, the line and a packed run of type names. `type_name()` then advances through that run with `strlen`, trusting that fields, query columns, return types, args and locals are visited in exactly the fix-up's order. When a declaration is missing, or there are fewer type names than the object uses, it calls `fatal_error`. A refusal is written to stderr with `fprintf` before `refusal_t` is thrown.

That is a second reader of the run's records beside `schema_model_build`, and the positional type-name cursor is fragile. The model already pairs every field and variable with its own `type_name` and gives each object a `schema_location_t`. I therefore plan to have `export_json` take a `const schema_t&` and read everything from it. The cursor, the `declarations_` member and both `fatal_error` paths go away, because the model already holds the pairing that they were guarding.

I considered keeping `simple_objects` as a generic helper. In the model, though, a type's and a view's `sql` is a string and a sequence's `start` is a number. The old `VALUE_INTEGER` branch only existed to cover that difference, so I write the three short loops out in `write`. The old loop that picked the primary key by scanning for `OPTIMIZE_PRIMARY` into `primary_` gives way to `schema_primary(table).name`. That loop kept the last match, so I should check that `schema_primary` chooses the same field. The magic piece kinds 1 and 2 become `QP_TEXT` and `QP_ESC`, and I need to confirm those enumerators have those meanings. `index_name` now takes an `optimize_type_t`.

For the refusal, `object_t` holds pointers to the object's name string and its `schema_location_t`. That is fine because the model outlives the write. `text` builds a `diagnostic_t` carrying the message, file and line, hands it to `diagnostic_report`, and then throws. The existing test expects the exact stderr text "Cannot export table \"t\" as JSON: its row value is not valid UTF-8 in <path>:2" followed by a newline. So the message stops before " in …", and I must make sure the default sink appends the location in that same form. Row cells are optionals: an empty one still writes `null`, and a present one is checked as UTF-8.

Around this, the header's signature and comment change to say the function reports through the current diagnostic sink. `render` no longer builds the model itself and just receives it. Its SQL path passes `diagnostic_report` too. `main` builds the model once, right after the run, and can shut down the compiled program before rendering, provided the model's locations copy the pathnames instead of pointing into the program. I'll check that. The model is allocated and deliberately never freed, because tearing down its many small strings would cost about as much as writing them. The SQL checks gain letter-case twin checks in the same round. The test fixture gets a `model()` helper that builds from its output and declarations.

The tests should pin down that the exported JSON is unchanged: names, files and lines; each field's, query column's, return's and variable's type name lined up with the right item; the primary key; the piece kinds and numbers; null cells. The non-UTF-8 refusal should still return -1, leave the chunks cleared, and print the same message with the declaration's path and line.